Deleting a QSO from the list cannot be undone today. One mistaken tap on delete loses the entry for good. After a delete, the user should be offered a way to undo it that puts the QSO back, with the list refreshed. Editing a QSO should offer the same undo.

Today TQSOListe::LoescheQSO passes the selected QSO's values to m_logbuch.LoescheQSOZeile and only looks at failure. On failure it reports a missing QSO, because a failed write has already been reported. Nothing about the removed line is kept, so there is nothing to restore from. I'll have the store fill in a TLogbuch::Rueckgaengig record during the delete. On success, if the record's art is not Nichts, I hand the list's TQSOListeMeldungen a step through a new Geloescht callback. That step calls MacheRueckgaengig, treats a negative result as failure, leaves the error text in fehler, and reloads the list. The alternative would be to keep a copy of the line here and re-insert it myself. Letting the store produce the undo record is better, because the store knows where the line sat and can check that the file is still as it left it.

The failure branch keeps its existing behaviour. The message layer has to grow Geloescht. The main window forwards the step to its undo offer as "QSO gelöscht". A restored backup closes that offer, since the undo no longer applies. The edit path gets the matching treatment through ErsetzeQSO and Geaendert. Tests should cover three things: the undo step restores the exact line and reloads the list, no offer appears when the store returns Nichts, and a failing MacheRueckgaengig returns false without reloading.